Composite bed and ice roughness is computed separately in three places: the rectangular friction scale, the junction friction coefficient, and the node composite roughness. The results disagree. When bed roughness is a height, the junction path weights ice and bed equally whatever the ice width. A bed and ice roughness of opposite kinds produces NaN. All three should give the same composite roughness and sensible values.

Right now RectFrictionScale and JunctionFrictionCoefficient each build a mixing term and a Chezy factor inline. For Manning's n they agree with CompositeRoughness. For roughness heights, RectFrictionScale weights by the ice-to-bed width ratio. The junction code uses ((|ni|^0.25 + |n|^0.25)/2)^4 instead, which is the same formula with the ratio fixed at 1. It ignores width / perimeter. Also, neither friction path checks the sign of ni. So a positive n with a negative ni, or in RectFrictionScale the reverse, raises a negative base to a fractional power and returns NaN.

I want one mixing function that returns the exponentiated factor. It should cover matching signs only and return 1 for any other pair, so the bed roughness alone is used. I also want one Chezy function that takes radius, n and that factor, reading gravity from g_ModelControl. I'm not passing an already mixed n, though the Manning and roughness-height branches apply the factor the same way inside the Chezy formula, as n times the factor. CompositeRoughness keeps its guards on pi and pb, and its two branches fold into a single call. The declarations go in the shared header.

Edge cases:
- n = 0 still gives f = 0, so the scale reports not-valid and the junction returns 0.
- A zero perimeter at a junction gives r = 0, so the factor is 1.

Tests should pin down:
- Rectangular results are unchanged for matching signs.
- The junction roughness-height result now depends on the width ratio.
- Mismatched signs give finite, bed-only values.